The convention profiles (original, gulika-start, seven-lords) can be chosen in the library but not from the command line. A user cannot list them, read a chart under one, or see in the JSON which profile produced a result. Batch runs need a profile for the whole run and an optional profile column that overrides it per row. `--working` should show every profile's upagrahas side by side and mark the one in use. A saved file must stay the same whatever profile is chosen. The profile description also reads awkwardly ("of its portion, the others at the middle") and should be reworded.

`DescribeProfile` builds a one-line summary of a profile from its settings. When one upagraha departs from the usual portion point, it appends the exceptions and then " of its portion, the others at the " plus the point. The result reads "Gulika at the start of its portion, the others at the middle". The second half has no noun, so it is unclear that it also means a point within each portion. I want "Gulika at the start, the others at the middle of their portions". The header comment that quotes this example has to change to match. The `--profiles` listing prints this text, so the wording now reaches users.

On the command line, `--profiles` prints one line per profile: the name, a tab, then the description. The order is original, gulika-start, seven-lords. The test should pin that order and look for the fragments "Gulika at the start", "centre of the disc without refraction" and "seven lords". The listing is plain text only, so `--profiles --json` should be a usage error with status 2 rather than being quietly ignored.

For a single reading, `--profile original` must give exactly the same output as giving no flag, in both plain and JSON form. The JSON gains a "profile" field. Comparing whole JSON strings catches any other change to the default output. For gulika-start, I compare against the library itself: fill the form from the New Delhi notation, run `RunCalculation` with the profile found by `FindProfile`, and check that the CLI's JSON equals `ReadingJsonLine` built from that state. Two further checks confirm the convention really changed: Gulika's moment (upagraha index 4) equals the start of Saturn's portion (portion index 6), and Maandi's degrees differ from Gulika's.

A profile is a reading convention, not a birth datum, so the saved file should never record one. The alternative of storing it in the file would make the same birth save differently depending on a display choice. The test saves once with seven-lords and once with no profile and expects identical bytes. It then reads the saved file with `--profile gulika-start` and expects exactly the plain-text report from the library run. Names are matched exactly, so "Original" fails with status 2, and the error message should point the user to `--profiles`.

For `--working` with seven-lords, I expect a heading "The upagrahas under each convention (in use: seven-lords)". Under it comes one block per profile, with the active profile marked "(in use)". This lets a user compare the conventions without three separate runs.

Batch needs the most care at the edges. An empty profile cell falls back to the run's `--profile`. A cell with spaces around the name is trimmed. An unknown name fails only that row, with the exact message `profile: "sidereal" is not a profile (--profiles lists them)`. A row that leaves out the profile column fails on the column count, with a message containing "not the 11 of". Other rows still produce output, and the run exits with status 1. A per-row column lets one file mix conventions, which is better than forcing a separate run for each one.